`vornex -l` cannot tell a caller which aliases they may actually request. It can only list what is defined, including aliases the validator's rules would refuse them. Callers want a listing filtered to what the installed rules let their name request, decided exactly as a real request would be.

Today the rules header exposes `evaluate_request`, which judges one full request with its arguments and fills a `rules_verdict_t`. Nothing answers the narrower question a listing needs: whether this user may request this command at all, regardless of arguments. I don't want the listing code re-parsing the rules file on its own, because it would drift from what the validator enforces. So I'm declaring `rules_access(path, user, command, each, context)` beside `evaluate_request`, to run on the same scan. It returns true if some rule of the command names the user by name or group, or carries no WHO. It also returns true when the command has no rule and the default is check.

The optional `rules_each_t` callback receives every matching rule with its line number, in file order. That lets the per-alias view show the admitted argument forms without a second pass. One edge case needs stating in the comment: a file or line that refuses everything makes the answer false even after some rules have already been reported. Callers must therefore treat reported rules as provisional. Tests should cover several cases: a named user, a group member, a rule without WHO, a command with no rule under each default, an unreadable file, and a refusing line after matches.